When the installer's registered file type launches the application with a project file, the window should open that project exactly as the Open command would. This has to work for any file name, including non-ASCII and emoji names, and without error prompts.

The installer registers the project file type, so the OS launches us with a path on the command line. Today the window only opens files through the Open command. I want a start-time entry point, OpenFiles taking a list of paths, that goes down the same loading path as Open. It should set mFileName, load mProject, and fill lvComponents. It must not start its own parsing, because that could drift from what Open does. Where main hands the arguments to the window still needs a look. The arguments probably have to arrive as a QStringList decoded from the native command line, so Unicode names survive.

The test saves test::sample_project(2, 3) under a name with CJK characters, a space and an emoji, using platform::to_path. It then calls OpenFiles with that path. It checks that no prompt messages appear, that mFileName equals the path, that mProject compares equal to the saved project, and that lvComponents has 2 rows. This pins both the path round-trip and the fact that the Open behaviour is shared.